The font info editor's length-limit warnings print the character limits as raw integers. The char table window's cut-off message already formats its number the locale-aware way. These warnings should use the same formatting, so numbers look the same in every message the app shows.

In CFontInfoEditor::Problem, the over-length messages for the family name fields and for the default branch are built with QString::arg on an int: `.arg(Label(field)).arg(kMaxFamilyName)` and likewise for kMaxCopyright. That writes the bare number with no grouping. The char table window formats COwnText::kMaxChars through QLocale(QLocale::Japanese) instead, so a limit of a thousand or more would look different between the two places. I'd rather not copy the QLocale call into this file. A small shared helper, NumberText in res/NumberText.h, keeps the formatting rule in one place, and CCharTableWnd switches to it too and can drop its QLocale include.

Since NumberText returns a QString, I can use the two-argument arg(Label(field), NumberText(...)) in one pass. That also avoids the chained-arg problem where a label containing "%2" would be substituted again. The Version branch isn't touched. A test should check that a value one character over kMaxFamilyName, and one over kMaxCopyright, produces a message whose number matches NumberText's output exactly. It should also check that a value at the limit returns an empty string.